The echo suppressor test that stores and reloads learned values builds its own scratch directory in the system temp folder, named from the process id. It needs a POSIX-only header, so it won't build on Windows. It also deletes the directory only as the test's last step, so the folder is left behind if that step is never reached. I want this test to work on every platform we build on and to clean up after itself whatever happens. It should use the same shared temporary-directory handling as our other tests instead of its own.

Right now StoresAndLoadsTheLearnedValues makes a directory under std::filesystem::temp_directory_path(). The directory is named "quillet-echo-" plus ::getpid(), which is why the file includes unistd.h and filesystem. It builds the two ini paths by hand with (dir / "settings.ini").string(), runs the whole body inside an extra block, and calls std::filesystem::remove_all(dir) after the block. That outer block exists so the SettingsStore is destroyed before the directory is removed.

Two things are wrong with this. getpid through unistd.h is POSIX-only, so this test file is the one thing tying the audio tests to a POSIX toolchain. And the cleanup is a plain statement at the end, so any early exit leaves the folder in the temp directory: a fatal assertion added later, an exception out of CreateEchoSuppressor, or the store throwing. The pid-based name also means a reused pid can find a stale folder from an earlier run.

I'll use the shared helper in platform/test_util.h, platform::testing::TempDir, and take the paths from dir.file("settings.ini") and dir.file("machine.ini"). Patching the pid call with a portable equivalent would still leave the manual remove_all and the naming scheme to maintain here. An RAII helper gives a unique directory, removes it in its destructor, and makes this test work the way the others should. Once cleanup is tied to an object's lifetime, the outer block is no longer needed, so I'll flatten the body by one level.

Order of destruction is the edge case to watch. The store may flush to its files when it goes away, so the directory must outlive it. If I declare the TempDir before the SettingsStore, the store is destroyed first because locals are torn down in reverse order, and then the directory is removed. The inner block around the first suppressor has to stay as it is. The comment notes that the learned values are stored when that suppressor is destroyed, and the second CreateEchoSuppressor call has to see them. The "first" variable still lives outside that block so it can be compared afterwards.

The assertions themselves don't change. The reloaded echo values and the coupling at index 31 must match what was learned. The noise gate must come back equal after being stored divided by 512 and restored times 512. Writing EchoCancellation as 0 must turn off fastAdaptation. The one thing to check is that the test still passes with the new directory handling, and that no leftover folder appears in the temp directory after a run.